Several test files each carry their own private copies of small helpers that read a whole file into bytes or overwrite a file with given bytes. The copies differ slightly. In the backup tests and the profile tests the write helper checks itself with QVERIFY inside a void function, so a failed write only leaves that helper and the test keeps running on a file it never wrote. I want one shared pair of file helpers for all test suites. A failed write should stop the calling test at that point, and the behaviour should be the same everywhere.

In the backup test file, the anonymous namespace defines `readAll`, which opens the file read-only and returns its bytes or an empty array if the open fails. It also defines `writeAll`, which opens the file with `WriteOnly | Truncate` and uses `QVERIFY` on the open and `QCOMPARE` on the byte count written. The profile test has nearly identical copies, and the GIF test has its own `readAll`. The updater test has `readFile` and a `writeFile` that returns a `bool`, plus a `randomBytes` helper. That makes four places doing the same thing in slightly different ways.

The duplication is more than untidy. `writeAll` returns void, so when its `QVERIFY` fails, Qt's macro only returns from `writeAll`. The test function keeps going. In the backup tests that matters: the "garbage" case overwrites the database with 8192 bytes of 'x' and then expects `NotADatabase`, and the corruption cases rewrite the backup before a restore. If the write silently fails, later assertions run against the wrong file. The failure gets recorded, but it is followed by confusing secondary failures that are hard to trace back to the write.

The updater test's shape is the better model. `writeFile` returns whether the open succeeded and the whole buffer was written, and the caller wraps it in `QVERIFY`, so the test function itself returns on failure. I'll put that pair into a shared test support header. The updater's removed versions probably carry over as they are, with `randomBytes` moved there too. Every suite then includes it and calls `zbtest::readFile` and `zbtest::writeFile`. I considered keeping `writeAll` and adding `QTEST_FAIL_ACTION`-style checks after each call. That spreads the fix into every call site anyway, and it still needs `QTest::currentTestFailed()` checks, so the bool-plus-`QVERIFY` form is simpler.

In this file every `writeAll(...)` becomes `QVERIFY(zbtest::writeFile(...))` and every `readAll` becomes `zbtest::readFile`. The local helpers and their namespace entries go away. The `customers` helper stays where it is. Other files need the same treatment: the profile test's `init` and `readLongValue`, and the GIF test's reads. The updater test loses its local copies and drops the `QRandomGenerator` include. The `QFile` include in these files is still used elsewhere, for example by `QFile::copy`, `QFile::remove` and `setPermissions`, so I leave it.

Edge cases to check. `writeFile(backup, {})` for the "empty" case must count as success: the open with Truncate works, and `write` of an empty array returns 0, which equals the size, so the call is true. `readFile` has to keep returning an empty array for a missing file, because tests compare byte snapshots before and after a failed backup or restore and depend on that. The read-only backup in the restore test is only read, never written, so the owner-read permission is enough. In the integrity test the write of the damaged copy goes to a new file, and the open creates it.

No test behaviour is meant to change. The backup, profile, GIF and updater suites should pass exactly as before. The only difference is that a write that cannot happen now aborts the test at the write, with the `QVERIFY` expression in the message. A shared helper also lets a later test of the helpers pin down one contract: the write succeeds only if every byte is written, and the read of a missing file yields an empty array.